When a texture list is held or deleted through a pointer to the base object list, its textures do not get the texture list's own handling. Calling DeleteAll through the base skips the texture list's log lines: the count of textures to delete and one "deleting texture" line per texture. Destroying the list through the base does the same. The texture list should delete its textures and log them the same way however it is reached. Once a list has been emptied, destroying it should log nothing more. Logs that depend on the static type are misleading when tracking down texture leaks.

Today rtzyObList::DeleteAll is non-virtual, and rtzyTextureList declares its own DeleteAll that hides it. That DeleteAll logs how many textures there are to delete and then one line per texture name. Code holding a rtzyObList pointer or reference calls the base version, so those lines never appear. The base destructor also calls DeleteAll, but during base destruction the derived part is already gone. So even a virtual call there would reach only the base version, and a texture list destroyed through a base pointer deletes its objects silently.

I'll make DeleteAll virtual in rtzyObList and mark the texture list's version override. That fixes calls through the base. For destruction, I'll give rtzyTextureList its own destructor that runs its DeleteAll while the object is still whole, and only when the list is not empty. An already emptied list then adds nothing to the log. The base destructor should name rtzyObList::DeleteAll explicitly. That shows plainly that it does only the base cleanup of whatever remains, and it avoids the misleading look of a virtual call made from a destructor. I also add a defaulted constructor, since declaring the destructor is the point where the class gets explicit special members. Other subclasses of rtzyObList with their own DeleteAll probably need the same look: they now override silently, and each may want its own destructor.

The test loads two textures from an artwork store into a texture list held as a unique_ptr to rtzyObList. It calls DeleteAll through the base and checks three things: the count is zero, the count line appears, and both deletion lines appear in order after the log position taken before the call. Resetting the emptied list must then leave the log length unchanged. A second, fresh list is reset directly through the base pointer and must produce the same three lines.